The session's public interface is loose and leaks its internals. Callers start a run with a bare boolean meaning "test pattern or not" and stop it with a free-form reason string such as "user". Tests also reach through the session into its router and control objects to get transports and handshake state. Typos in reason strings go unnoticed, and the meaning of the bool is not obvious at call sites. The start and stop calls should say what they mean in typed form. The cursor tests here need to be brought in line with the reshaped session interface so they keep compiling and passing.

Today the cursor fixture calls session->start with a bool for the test pattern and session->stop with the string "user". One test reaches the cursor through session->cursor() and calls installCursorForMainScreen with just a width and height. The session is being reshaped. The source of a run is now a named choice between screen and test pattern, and stop reasons are a typed value built with StopReason::user(). The cursor handling is reached through pointer(). Its installCursorForMainScreen takes a third argument, which these tests pass as empty braces, probably an optional or default-constructed setting whose exact meaning I should check in the header. The shared SessionFixture already maps its bool helper onto RunSource. It also uses session->transports() in place of router().transports() and no longer builds a FakePermission.

In this file I keep the fixture's own bool parameter on startRunning. The tests read naturally with it, so I translate it at the call using the same ternary the base fixture uses, with no new helper. Every stop("user") becomes stop(StopReason::user()). The explicit main-screen install call moves to pointer(), with {} for the new parameter so behaviour stays what the test expects. This should be checked: the layout assertions after it (source 2880 by 1800) assume the empty value means "no override".

These are mechanical updates, so the tests themselves should still pin the same things. Pointer positions and shapes reach the receiver. A test-pattern run maps the main screen fitted into the frame. Each run gets a fresh tracker whose monitoring stops on a user stop. If any of these change result after the edit, that points to a behaviour shift in the refactor, not in this file.